The heights tests carry their own copy of the loop that feeds bytes to the fast XYZ reader in padded chunks. The shared test helper should also be able to hand back the whole scanner with extras requested, so those tests reuse one feeding path.

Today `ScanWithExtras` builds its own `XyzScanner`. It sets the separator, the length and `wants = {true, true}`, then copies each slice into a padded chunk, calls `XyzScan_Chunk` and `XyzScan_Finish`. The shared helper `FastReadBytes` runs the same loop, but it returns only points, progress and box, so the extras tests cannot use it. Two copies of the feeding logic can drift apart. They already differ. The helper skips cuts unless `cut > start && cut < bytes.size()`, and it sets `byteOrderMark` explicitly. The local copy feeds every cut and leaves `byteOrderMark` at whatever the struct defaults to.

I'll split the helper. `FastScanBytes` takes an `XyzWants` argument defaulting to `{}`, sets `scan.wants`, and returns the finished scanner. `FastReadBytes` stays a thin wrapper with its old signature, so existing callers keep working. `ScanWithExtras` becomes a single call with `skipMark` false, which means `byteOrderMark` is -1. I still need to check that this matches the previous default, and that the `cuts` these tests pass are all inside the byte range. The heights tests should then still hold one height per point wherever the chunks end.